The "Device Backup & Restore" dialog only shows a notice saying the feature is not available yet, plus a Close button. The unit's real backup and restore screen should appear there instead. While a backup or restore is running, the dialog must stay open, and neither Close nor Escape should be able to cut the operation off and leave the unit half-written.

Right now dialogFoBackupRestoreDevice builds a content dialog and puts a centred label named "backupRestorePlaceholder" in its body. It adds a single "Close" button that rejects, opens the dialog and awaits its end. When the dialog ends with Accepted, the configuration is read again. The backup and restore screen now exists, so I can swap the label for a DeviceBackupRestoreScreen that fills the body with stretch 1. Once the dialog hosts a long-running operation, closing it mid-way becomes a problem. The screen knows when it is busy, so I let it hold the dialog open through holdOpenWhileBusy, which takes care of Escape and rejection. I also tie its busyChanged signal to the Close button's enabled state, so the button greys out instead of silently doing nothing. I resize the dialog to its maximum content size, because the screen needs more space than a one-line notice.

The header comment needs updating: it should drop the "not available yet" wording and say that Close, like Escape, waits while work runs. The test should check that the title stays the same and that the screen is present. The screen may bring its own buttons, so the test should only require that the last footer button is "Close*". The width must stay between 450 and 650, and the height must be at most 630.